The test rig and the other harnesses tell that the camera link is ready by watching test-only counters on the link hand-over, such as indexTransferStarts. Those counters belong in no product code. The program also needs a free-space port that every harness supplies. Harnesses should tell readiness from real program state, so the counters can go.

In LineRig::Enter the program is built from Ports of shell, loop, line, clock and memory. To reach Reach::IndexStarting, the rig runs the loop until p.linkHandOver.indexTransferStarts is above zero. That field exists only so harnesses can watch the hand-over, and storesCreated, storesFreed and storeSlots are of the same kind. Ports now also takes a free-space provider. The rig must pass its freeSpace member, as LinkSession, the benchmark and CameraSession do, or it will no longer build.

For readiness I will use p.link.SetupPhase == 0, which the link itself keeps, instead of adding another probe. The edge case is a resetup. LinkSession compared against a count taken earlier, so a phase check only works if SetupPhase leaves zero while the resetup runs. I still need to confirm that. Tests should show that IndexStarting, IndexLoaded and RunUntilCameraReady still arrive within INDEX_LIMIT_MS, including after StartResetup. Store checks now count allocations of the store's byte size.